A data file whose fields sit at fixed positions refuses its separator character in typed values, just as a separated file does. Since those fields are read by their offsets, a separator in a value moves nothing, so such input should be accepted and stored unchanged.

Right now `record_refused_chars` looks only at `useDelimiter`. When it is set, it returns the delimiter character plus the double quote, and that holds even when the file has `fixedSize`. So a fixed-position file that has a delimiter configured rejects "1,2" typed into a field. That restriction only makes sense for separated files, where the terminal's own reader would take a comma as the end of a field. With fixed offsets the value cannot shift anything. The fix is to return the empty string whenever `fixedSize` is true, before the delimiter check, and to reword the header comment to match. Field-reference refusal is described as built from what each storing file refuses, so it probably follows along, but it still needs a look.

The test uses a file with two fixed fields of width 4 and types "1,2" then "3". It should pin that the record comes out as "1,2 ,3   \r\n". That shows the comma inside the value is kept and padded to width, and the separator between the two fields is still written.